When mplayer dies, the wrapper only ever reports "- Pelnix crashed by bad usage of CPU/FPU/RAM". That message is misleading and does not help anyone find the cause. The report should say how the player actually ended, by which signal or with which exit code, and give the player's error line that explains it. This text should reach the window title and the error button.

Today the wrapper's main writes one fixed line whenever result.crashed is set. So a segfault in mplayer, for example one that follows an X11 BadWindow error, shows up in the front end as a CPU/FPU/RAM problem. I'll replace that with a line built by a crash-report plugin. The plugin watches the player's output and turns the ProxyResult into a message like "- Pelnix crashed: mplayer ended by signal 11 (Segmentation fault); last error: X11 error: BadWindow (invalid Window parameter)". It has to sit first in the plugin list so it sees every line before any later plugin swallows or rewrites one. Its CrashLine returns an empty string when there is no crash, which keeps main simple.

On the front-end side, the matcher for "- Pelnix crashed by bad usage of CPU" has to loosen to the "- Pelnix crashed" prefix. This test in the real-player suite must wait for the new title text built from the fake player's printed BadWindow error and its crash. It still expects the error button to be shown.